Every view of the spooler has to spell out all of ISpoolerView, even the parts it does not care about. The test fake, the benchmark's null view and the core's forwarding slot each repeat the same empty answers, and they do not quite agree. Results of commands also depend on the window's command-result timer. I want a view to write only what it uses, and command results to arrive with or without a window.

Today TFakeView overrides every ISpoolerView method. Started, ShowReports and SetControlEnabled do nothing, DriverInfo returns an empty string, and PostRegDialog calls done(-1). It also counts StartCommandResultTimer calls. The benchmark's TNullView and the core's TViewSlot write the same stubs a third time. Their answers differ: with no window, ShowMessage gives -1 in the slot and 0 in TNullView. The no-window case has no single owner. Separately, command results go through a window timer, timerCommandResult, so a core without a window depends on something only a window provides.

I will give ISpoolerView its own no-window answers and hold the window in a TViewRef, which falls back to them when empty. The core then keeps a TViewRef instead of the slot, the benchmark passes an empty one, and the fake keeps only what it records. StartCommandResultTimer leaves the interface, along with the window's timer, and the core delivers results itself. That lets TimerStarts and the <functional> include go from the fake. The value the default ShowMessage now returns, and whether PostRegDialog still cancels with -1, still need a look. Tests should show that results arrive with no view set and that a scripted box still reaches the fake.